The command-line runner hides too much and writes too readily. Errors the plug-in reports while loading a configuration or document are silently ignored, so a run can proceed on limits nobody set. The load log is dumped whole onto stdout, mixed in with the results. Ctrl-C during a perform or a long load can still leave a half-written output file. A saved document forgets which analyzer measured and when, and reports carry no headings. The runner should show reported errors as they happen and refuse to continue on them. It should write nothing after an interrupt, and its documents and reports should name the element, status, time and analyzer.

Today the runner only looks at the error service once, after a perform, through PrintRegistryFailures. That scans Reported() for eeRegStore entries and prints them. Every other reported error goes unseen. A configuration value that fails to load is reported and left at its default by the element, and Perform carries on and judges against that default. Load does the same for documents, then writes log->Text() to stdout in full, ahead of the results. Nothing checks for a signal, so an interrupted perform still reaches SaveDocument and WriteReport. SaveDocument stores only the elements. Whatever the results refer to by MTIID is lost, and so is the time of the run.

I want errors seen as they arrive and also counted per phase, so I install a listener on the CErrorService. If no service is set, I create one. The listener appends each entry to one host-side vector and prints it to stderr with its source and hex number. I considered keeping the after-the-fact scan over Reported(). But it cannot show errors at the moment they happen, and it gives me no clean way to ask whether anything was reported while this particular load ran. With the vector I record its size before a load and compare afterwards. Registry failures become a count over that same vector, so the existing exit logic (passed turns into exitError) keeps working. The configuration path now throws exitBadDocument before performing. Load checks the same way at the end and quotes the first error.

For the log I print to stderr and keep only messages, each under the groups it sits in. Every element opens a few groups that hold nothing, and printing them would bury the real lines. I resize the open-group stack by each line's Depth and print a group header only once, when its first message comes. FindElement becomes iterative with its own stack of child lists. A file can nest deeper than recursion allows, and the search must still return the first match in document order.

For interrupts I install the handler in Perform and Load. After the run, if the script was interrupted or a signal arrived, I say so and return the interrupt exit code without saving. A script error throws exitBadDocument with nothing saved. Load checks for a signal between elements and again before and after the report. Load also needs fixes around the edges. A test id that is absent, NaN or beyond 1e9 is rejected, and the `!(id >= 1 && id <= 1e9)` form catches NaN. CreateTest may return null instead of throwing, so the "catalogue lacks" error has to come from a null check, not only from the catch. I free the stored XML tree before building the report so the elements' own data is all that remains.

Documents gain an analyzer list under the root, with Owner, ID, Type, SerialNo and FWVersion. Each element also gets the time it was performed, but only when its status is not 0. Load reads the list back into the setup and rejects any ID that std::from_chars does not consume entirely as a number above 0. The report gets a document heading with the command line and time, and a heading per element. That heading's analyzer text matches by id and, where both sides name one, by owner. This relies on CReport gaining SetDocumentHeading and BeginElement.

Tests should pin several things down. A configuration with one bad value must exit with exitBadDocument and never perform. A save and load round-trip must keep the analyzers and the performed time. A non-numeric or zero analyzer ID must be refused. Very deep nesting must still find PlugInData. A null CreateTest must give exitUnknownTest. An interrupt must leave any earlier output file untouched.